The converter's text area only takes text from the clipboard. When someone copies a screenshot or uses a browser's "Copy image", Ctrl+V and Shift+Insert do nothing useful. Such a pasted picture should be turned into Base64 text in the area, the same as picking a picture file, and clipboard text should still paste as it does now.

The COM reference holder TComPtr lives in an anonymous namespace in one source file, next to FileSize, so only that file can use it. Reading a clipboard bitmap and encoding it as PNG with WIC needs COM objects in another place, the new picture-transfer code. I don't want a second copy of the same holder. So I'll move TComPtr unchanged into the platform handle-owner header, next to TGlobalLock and the clipboard owner, and update the header comment's list of what that header owns. The old file then only needs a using-declaration for platform::TComPtr.

The class keeps its semantics. Copy is deleted. Put() releases any held object before handing out the slot. The destructor releases once. Nothing else in that file should break from the move, but any other file in that namespace that spells TComPtr unqualified probably needs a look. A test should pin down that Put() on a filled holder releases the old reference exactly once, and that destruction releases only a non-null object.